When the sun's ray or a whole hour line runs parallel to the dial plane, the hour-line tables and the hour-system intercepts do not reliably print "inf". They decide this from two shadow points computed by division. When the denominator is only nearly zero, the result is a huge finite number. When a point cannot be computed at all, the cell comes out blank. The wanted outcome is that a line or point at infinity, and a line parallel to an axis, are recognised from the geometry of the sun's rays, within the residue of the rounded pi.

Today ShadowOfTip does everything in one step. From the plane's latitude, declination and azimuth terms it builds a numerator pair nx, ny and a denominator den, then divides with Checked and Div to get the shadow point. Callers only ever see the finished point, its denominator and the cosine of the declination. To decide that an hour line is upright or level, the hour-system report compares the winter and summer points with IsResidue against the larger of their coordinates. To decide that something is at infinity, callers rely on the division failing. So a ray that lies almost, but not exactly, in the plane gives an enormous finite point rather than infinity. If either solstice point fails, the intercepts are simply empty.

The root cause is that the point is the wrong quantity to test. The direction of the ray is always finite and well scaled, so I want to expose it. I will split the trigonometry into RayOfSun, which returns x, y and the across component, the old denominator. ShadowOfTip then becomes the division of that ray by across, using the same expressions, so its values stay the same. A ray lies along the plane when across is a residue of the ray's full length. That is what alongPlane tests, and RaysAlongPlane is the plane-and-angles shortcut for it.

For the hour line itself I will not go through points. Two rays from the tip span a plane, and its normal is the cross product of the rays, each with across negated so that it points from the tip into the dial. The line where that plane meets the dial satisfies nx X + ny Y = a nz. The line is at infinity when nx and ny together are a residue of the normal's size. It is parallel to an axis when ny alone, or nx alone, is such a residue. This works even when neither ray reaches the plane, which the point comparison cannot do. HourLineOnPlane takes the two suns at declinations of minus and plus a quarter of pi on the same hour angle. At those angles tan is ±1, well away from the poles, and they span the hour circle. The IsResidue helper now serves this file, so numerics.h is included here, and the hour-system report no longer needs that include.

Several edge cases need care. If the two rays were collinear the normal would vanish, and the outcome of the residue tests at size zero needs a look. Rays at different declinations on one hour circle should not be collinear. A den of exactly zero still goes through Div in ShadowOfTip as before. The callers also change. The hour-system report keeps each ray beside its point and checks the line for infinity before it looks at the points. The table rows ask HourLineOnPlane and RaysAlongPlane which cells are at infinity. The shared "inf" text moves into a constant.

Tests should check the following. ShadowOfTip returns the same X, Y and denominator as before on ordinary inputs. An hour line whose plane holds the sun's rays parallel to the dial reports atInfinity. A noon line on a vertical wall counts as upright, and an equinoctial-like line counts as level, despite the rounded pi. A ray grazing the plane is flagged by alongPlane, while a clearly oblique one is not.